The unban part of the test that checks only the targeted player gets a message runs six separate checks. When one fails, the report shows only that value, out of context, so it is hard to see how the unban sequence actually went. I want a single check that reports the whole sequence of outcomes side by side, with the same expectations as today.

The test now makes six separate assertions. First, `UnbanPlayer(u"ANNA")` on a `ServerHandler` built without a server must return false and leave `GetBanCount()` at 1. Then `handler_->UnbanPlayer(u"ANNA")` must succeed, empty `server_->bans` and bring the count to 0. Finally, a second unban with `u"anna"` must fail. Each failure is reported on its own, so the state at the other steps gets lost. I plan to gather all six values into one `std::vector<int>` and compare it with the expected `{false, 1, true, true, 0, false}`. A mismatch then prints both vectors in full, and a short comment will name each position.

The order matters because the unban calls have side effects and the count reads depend on them. Elements of a braced initializer list are evaluated left to right, so building the vector keeps the sequence the separate statements had. A function-argument list or a tuple built from arguments would not guarantee that. The bools convert to int without trouble. `GetBanCount()` is compared with plain int literals today, so it probably returns int. If it returned an unsigned or wider type, the braced list would reject it as narrowing, so I still need to check its type. The expected values and what the test covers stay exactly as they are.